The layout of a word attribute (unique-slot bits, CRC bit, last-word bit, and the type codes for frame sync, subframe ID and the dynamic wave words) is restated privately in several simulator sources: the frame map model, the attribute table builder, the PCM/TMATS describer, the encoder model and the encoder load writer. Each copy uses its own names and integer types, and nowhere is the layout actually documented. If one copy changes, the views of the same frame quietly disagree. There should be one documented definition that every reader and writer of word attributes uses, with no change in behaviour.

Today the frame map model keeps its own anonymous-namespace constants. kTypeFrameSync is 1, kTypeSfId is 2, kFirstDynamicType is 3, kCrcBit is 0x0080 and kUniqueMask is 0x007F. RoleAt, SummariseWords and CellAt use them to classify a cell: frame sync first, then subframe ID, then CRC, then a unique word picked by the frame's mask, then a dynamic wave word. Other files carry the same values under different names. The attribute builder has kTypeFrameSync, kTypeSfId, kFirstDynamicType and kLastWordBit = 0x8000. The describer has kTypeSync and kTypeFirstDynamic as int. The encoder model has kWordTypeSync, and the load writer has kCrcWordBit. These values are a contract: the builder and load writer produce attributes, and the model, encoder and describer read them. Nothing ties the copies together, so the risk is drift.

The natural home is the header that already holds kWordAttributeBaseAddress and the other unit memory addresses, because the table at that address is what these bits describe. I'll put the constants there: kAttributeUniqueMask, kAttributeCrcBit, kAttributeLastWordBit, kWordTypeFrameSync, kWordTypeSfId and kWordTypeFirstDynamic. Above them goes a comment giving the full layout. Bits 0..6 are the unique slots and bit 7 is CRC. Bits 8..11 hold the length minus 1, bits 12..14 the type, and bit 15 marks the last word of the minor frame. That matches what WordAttribute packs: the mask at & 127, the length & 15 shifted by 8, the type & 7 shifted by 12. I considered an enum class for the types, but every use compares against or is subtracted from the plain integer from TypeOf or AttributeWordType, and in the builder it is ORed or assigned into a table field. An enum class would force casts at each site for no gain, so plain constants stay.

The type codes become int where this file had them as uint16_t. I need to check that no arithmetic result changes. Comparisons like type == kWordTypeFrameSync promote both sides to int, just as before. TypeOf(attribute) - kWordTypeFirstDynamic was already computed in int because uint16_t operands promote. In the builder, kWordTypeFirstDynamic + k with a size_t k still yields size_t before the cast to uint16_t. In the mask expressions, a uint16_t attribute ANDed with a uint8_t frame mask and kAttributeUniqueMask still gives the same low seven bits. Assigning kWordTypeFrameSync or kWordTypeSfId into a table field is an int narrowing into whatever that field's type is. I should make sure this doesn't raise new warnings under the project's flags.

Every file that drops its local copy has to see the shared header. The load writer already uses kWordAttributeBaseAddress, so it probably includes it. For the frame map model, the builder, the describer and the encoder model, I still need to check. The mode constants in the frame map model (kModeFcc, kModeUrc, kModeSfId) are about the subframe mode, not the attribute layout, so they stay local. I also need to look for any other file that hard-codes 0x7F, 0x80 or the type numbers. The encoder model still masks with a literal 0x7F when it computes the unique bits, and that could use the shared mask in a follow-up.

There are edge cases where behaviour has to be identical. A word can be both frame sync and carry CRC or unique bits, and sync must still win. Overlapping dynamic words OR their types together and may land on a type with no active wave, and CellAt's bounds check on dynamic_ must still catch that. Type values above 7 are cut by the & 7 in WordAttribute, and that stays as it is.

For tests, the point is no change. Existing checks on RoleAt, CellAt and the encoder's minor frames should pass unchanged. I'd also pin the documented layout down directly. For a small setup, a sync word should carry type 1 in bits 12..14 and the subframe ID word type 2. The first dynamic word should carry type 3. The last word should have 0x8000 set, and the loaded CRC word should have 0x0080. The frame map model and the encoder model should agree on every cell's role.